Picture skins (the PNG-based ones) are drawn through GDI+ on every paint. A GDI+ Graphics object is built and the image is drawn anew each time, which is probably slow for controls that repaint often. I want these skins drawn through the system's own per-pixel alpha blending from a bitmap prepared once per image. They should look the same: the same sub-image for each state and the same transparency. Where the system blending function is not available, or the bitmap cannot be prepared, drawing must still work through GDI+ as it does today.

Today CGxPictureSkin::Draw works out the frame width w, either SubWidth or the full image width, and the offset sx from the state. It then creates a Gdiplus::Graphics on the DC and calls DrawImage for every paint. GDI+ has to convert and blend the source image each time, and no prepared form of the image is kept between draws. The system's AlphaBlend in msimg32 can composite a 32-bit DIB with per-pixel alpha directly on the DC, but it needs premultiplied colour. So the plan is to build that DIB once and reuse it.

FillGradient already loads msimg32 by its full path from the system directory, using a static lambda that resolves GradientFill. I need AlphaBlend from the same library, so I'll pull that loading into a small function template in the anonymous namespace. It takes the export name, casts to the requested function type and returns null when the DLL or the export is missing. FillGradient then becomes a one-line static lookup. The module handle is a static local in the template, so each instantiation loads it once. LoadLibrary reference counting makes a second load of the same DLL harmless. The path-length guard and the wcscat stay as they are.

For the premultiplied copy, I'll add a private Premultiply() to CGxPictureSkin, plus two members: a sys::UniqueBitmap holding the DIB and the Image pointer it was made from. The header has to change for this. If the cached pointer matches Image and the bitmap exists, the method returns at once. Otherwise it records the image and resets the old DIB. It creates a top-down 32-bit DIB section, using a negative height, then locks the GDI+ bitmap as PixelFormat32bppPARGB so that GDI+ does the premultiplying. Rows are copied one by one, because the DIB row pitch at 32 bits is exactly w*4 while the locked stride may differ. If the DIB or LockBits fails, it returns false and the cached bitmap stays empty, so the next draw tries again rather than sticking on a failure. The method casts Image to Gdiplus::Bitmap. That cast probably holds for images loaded from PNG, but I still need to check what Fetch returns in the derived skins.

In Draw, when AlphaBlend was found and Premultiply succeeds, I select the DIB into a compatible memory DC and blend with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. Otherwise I fall through to the existing GDI+ path unchanged. That covers systems without msimg32 and images that cannot be locked.

The edge cases are the source rectangle and the cache. AlphaBlend fails on a source rectangle that runs outside the bitmap, where GDI+ simply clips. So I clamp the width to the image width minus sx, and skip the blend if sx is negative or nothing is left. This happens when a state index goes past the last frame. The fast path still returns in that case, and drawing nothing matches what GDI+ would show for an out-of-range frame. The cache is keyed on the Image pointer, so a skin whose image is replaced gets rebuilt on its next draw.

A test should draw each state of a multi-frame PNG skin with partial transparency onto a known background and compare it pixel by pixel with the GDI+ result. It should draw a state past the last frame and check that nothing outside the bounds is touched. It should swap the image and confirm the new picture appears. FillGradient should still fill as before, and with AlphaBlend unavailable, drawing should fall back to GDI+.